The error-model fit shows its own message boxes whenever a step fails, and its callers get back a bare true or false, so whoever runs an analysis cannot gather the failures of the pitch search, a residual, the spectrum or the minimum zone and report them together. A long fit also cannot be stopped once it starts. Each failing step should be handed back to the caller instead of reported on the spot, and a stop request should end the fit between its long stages. The fit also runs on every analysis, so avoidable per-fit work should go.

Today every numeric step in this file and its neighbours is wrapped in RunTrapped. That wrapper shows the failure itself and turns it into a bool. CalcMatrix returns that bool. GetResidual returns 0 on failure with the message already shown. CalcErrors wraps FitErrorModel the same way and returns ResultsValid. The calls the fit goes on past, GetPitchFit, CalcCircularity, CalcMZC and CalcSpectrum, have their results thrown away. So by the time a caller hears "false", the user has already seen a box, and any step that failed without stopping the fit leaves no trace the caller can read. Nothing in FitErrorModel looks at the progress object except to set percentages, so a cancel has no effect until the whole fit ends.

I switch these functions from RunTrapped to Trapped, so each returns an Outcome that carries its failure instead of showing it. A StepFailures collector is passed down through FitErrorModel, SolveModel, RemoveScaleMismatch, GetPitchFit and CalcSpectrum. A step the fit continues past adds its outcome there. CalcMatrix is the one step whose failure ends SolveModel: failures.add tells me whether it succeeded, and I return nullopt. GetResidual moves its value into an out parameter so the Outcome can be the return. It sets the residual to 0 before anything can throw, which keeps the old "0 on failure" meaning for the sigma formula. The CalcMZC call in RemoveScaleMismatch now takes a PointTrig like the ISO callers do. I still need to check where trig comes from in that function's scope. The header comments need rewriting to say "returned at" rather than "reports".

For cancellation I check progress.cancelRequested between stages and throw AppError::cancelled. The checks go after the pitch search and after the solve, mapping and traces, just before the spikes. Checking inside the kernels would be finer-grained, but it would touch code I would rather leave alone. A cancel is not a fit failure, so CalcErrors rethrows it instead of returning it as an Outcome. The fields written so far are then changed. The header should say so, and it should tell callers to go through the analysis entry point that restores the case.

Two cost items ride along. The design matrix buffer is about 1 MB at 8001 points, and it is zero-filled on every fit. CalcMatrix writes every element of the first col.Count columns, and nothing reads past m columns, so resize is enough. That promise has to go into the CalcMatrix header, replacing "must come zeroed". I need to confirm that the pseudo-inverse, the residual kernels and G only touch m columns. The other item is RequireFinite, along with AllFinite in the pitch search, which runs once per candidate over the whole pseudo-inverse. Both use a branchy isfinite loop. I replace it with a simd sum of 0.0f * v. That product is NaN for an infinite or NaN value and a signed zero otherwise, and -0 compares equal to 0, so the sum is nonzero exactly when some value is not finite. This depends on the compiler keeping IEEE semantics. If the build uses fast-math or finite-math flags, the product could fold to zero, so I should check the flags.

Tests should pin several things. A case whose matrix goes singular must get the same invalidCall through RequireFinite. A single infinity, a single NaN, negative values and an empty span must each give the right verdict. A failing GetPitchFit or CalcSpectrum must add an entry to failures while the fit continues. A CalcMatrix failure must leave ResultsValid false, with its failure in the collector. A cancel requested after the pitch search must make CalcErrors throw the cancelled error rather than return it. Finally, the fitted coefficients must match the old results even when the reused buffer holds stale data from an earlier, wider fit.